The R760DF1 window must never act on a board read that the serial link could not confirm, for example when the address echo comes back wrong. Such a read must not decide whether the "driver not enabled" warning appears. It must not change the displayed status either. The window should ask again and show only confirmed values, and a spoiled read should leave the last confirmed status on screen. This matters because a single noisy reply could warn the user without cause or show a false error state. The per-field limit and message checks should also live in one shared place for every window.

The DF1 window decides two things from board reads. First it reads F152 to decide whether to warn that the driver is disabled. Then, on every pass, it reads the status bytes around B4302/B4303 along with B4018 to build the status text in row 7. Reads can fail in a way the link detects: the board's address echo comes back wrong. I want to pin down that such a reply never counts as data. My worry is that a corrupted F152 reply would be taken as "driver disabled" and prompt the user, or that a corrupted B4303 reply would quietly overwrite the shown status.

For the driver check, I corrupt the very first answer (answer 0) before opening. After two passes there must be no prompt, and driverCheckPending() must be false. That means the window asked again and got a confirmed answer, rather than giving up or warning. For the status row, I first set B4303 to 1 and B4018 to 16 and let two passes settle on "(10) Illegal Command or Format". Then I install a read observer. Whenever address 4302 is read, it corrupts the next answer, which is B4303's, and sets B4303 to 0 on the board. The true value has now changed, but every read of it comes back unconfirmed. After three passes the row must still say "(10) ...", so a spoiled read leaves the last confirmed text in place. Once spoiling stops, two passes must bring "(00) Success - No Error". That proves the window recovers and was not simply frozen.

The observer keys on 4302 because corrupting answer 0 at that moment hits the following read. The comment in the test has to say this clearly. A spoil flag captured by reference lets me switch the fault off without removing the observer.

Separately, the setup-edit test currently repeats the range checks for fields 0 and 1. Those checks type "256", expect the 0–255 RangeMessage titled "R760DF1 Set-up" with its exact text, check that focus stays in the box, and check that B4050 and B4011 keep 5 and 9. A new table-driven entry-field suite now covers every window's fields, including B4050 and B4011 with these limits and this title. So I drop the duplicate loop, leave a pointer comment to EntryFieldsTest, and keep only the part of the test about accepted values being written to the board and the data set.